When a run is stopped partway through a move, pressing Step should finish that move and pause again. It should not carry on running or leave the robot short of the target. Today only Step from idle and Step during a run are checked, and this case needs to work and be pinned.

The existing fixture test sets up a robot at 0 and requests Run. A Step during that run pauses after the move at y of 1200, with the flags tuple reading (true, true, false). What is not covered is a run that has been stopped in the middle of a move. Request Run, then Stop at the same clock time, and the flags read (true, true, true). That paused state is reached differently from a Step during a running run. If Step there resumes as if from Run, or restarts from the header, the robot would either keep going past the move or go back to the start.

I want Step from that stopped state to finish the interrupted move and land in the same paused state: y at 1200 and flags (true, true, false). I'll append this case to the existing test. I reset first with Settle(RunRequest::Reset) so the earlier Step does not leak into it. I also assert the stopped flags before stepping, so a wrong precondition fails loudly instead of looking like a wrong Step result. If it fails, the Step handling for the stopped state probably needs a look.